Our test support for file calls can stop a process at the nth call on a descriptor and can refuse fallocate. It cannot simulate another program changing a name in the middle of a save, after the save has looked at the name and before it uses it. The case we need is the name being swapped for a symlink, a named pipe or a folder. We have no way to test that a save in this window reports the name as replaced and writes nothing, either at the name or at wherever it now leads. Tests need a hook that runs their own step just before a chosen path lookup.

Today the interposer in this test support file wraps the descriptor calls and fallocate. It resolves the real functions through dlsym with RTLD_NEXT, counts calls on an fd, and can end the process at the nth one. Nothing touches the calls that take a path. So a test cannot make a name change between a save's lstat or readlink and its later open. That gap is exactly what another program can exploit, and it is what the new SaveFolder test about a replaced name needs to reproduce.

I'll interpose open, lstat and readlink. Each one calls a shared BeforeCall with its own name and then forwards to the real function. One armed step is enough: a function, the call name it waits for, and a countdown. Tests arm it through a new entry point in the vesk::test namespace, plus a query for whether the step has run. I considered hooking the save code itself with a callback. I chose the interposer instead because it leaves production code alone and the interposer already exists for this kind of fault injection. The header comment has to add that the file can also run a step before a call that looks a path up, and it keeps the warning about FullDisk.cpp.

There are several details to get right. open is variadic, so I read the mode only when O_CREAT is set or when O_TMPFILE is fully present. O_TMPFILE includes the O_DIRECTORY bits, which is why the full mask must be compared. The step must run outside the mutex, because the step itself will create links, pipes or folders and so reach open or lstat again. I therefore move it out under the lock, clear it, and disarm before running it. The countdown is pre-decremented, so n counts from 1 and the nth matching call fires. An atomic armed flag keeps the unarmed path cheap and avoids taking the lock on every libc open. Arming with an empty function leaves armed false, which disarms. pathStepRan is set only after the step finishes, so a test can tell that the window was actually reached and that its verdict is not vacuous.

A test should arm each call name at a chosen count and replace the name with a symlink, a FIFO or a directory. It should then check three things: PathCallStepRan is true, the save reports the name as replaced, and neither the name nor the target was written. It should also check that an unarmed run leaves normal opens unaffected.